When a Tarvik program (the helper, app host, CLI or demo) runs under a file-size limit and writes past it, SIGXFSZ kills the process. It should keep running and finish as it normally would, just without its log. Apps launched by the helper must still get the default SIGXFSZ behaviour.

The programs are being changed to ignore SIGXFSZ at startup, so that a write past the limit fails instead of ending the process. An ignored signal disposition survives exec. InstalledApps::launch uses posix_spawn with only POSIX_SPAWN_SETSID set, so every app the helper starts would inherit the ignored SIGXFSZ. That is the helper's own policy, and it should not leak into someone else's program. I could reset the handler in the child before exec, but posix_spawn gives me no hook for running code there. The clean route is posix_spawnattr_setsigdefault with a set that holds only SIGXFSZ, plus the POSIX_SPAWN_SETSIGDEF flag OR'ed with SETSID. Adding the flag matters, because without it the set is ignored. This needs signal.h.

Other dispositions stay as they are. The new test covers the helper and apphost surviving under `ulimit -f 0`, with exit code 0 for both and an empty log for the helper. Ideally a test also checks that a spawned app sees SIGXFSZ at its default. That needs an app that reports its disposition, and it still needs a look.